The player works out the channel values at the end of every tick batch, even when no plug-in is loaded and nobody reads the values. That is wasted work on every batch. The values should be worked out only when an output slot to a loaded plug-in needs them, or when a caller reads ChannelValues(). A caller must still always get the values for the current time. That includes reading right after a SetTime or a schedule change, before any tick has run, which today can return values from an earlier time.

Today TickBatch advances the clock once per tick and calls Evaluate when the tick is the last of the batch (i == n) or when it is an output slot with out.Connected(). The last-tick evaluation is there only so that ChannelValues() returns fresh values after a batch. ChannelValues() itself just hands back channelvalue_. So the player pays for CalcDMXValues on every batch whether anyone looks or not. SetTime changes clock_.currenttime without re-evaluating, so a reader sees stale values until the next evaluating tick.

I will keep a stale flag and make the values lazy. Evaluate becomes const and clears the flag, with channelvalue_ and the flag made mutable. ChannelValues() evaluates first when the flag is set, which lets me drop the i == n case from TickBatch. The flag starts true and is set in three places: when a tick actually moves currenttime (I compare against the value before Advance, so a speed that leaves the time unchanged causes no new evaluation), in SetTime, and in ScheduleChanged. The connected output slot also evaluates only when the values are stale, since otherwise channelvalue_ already matches the current time. The unconnected slot branch still calls OutputStep as before. The header comment on Tick must describe the new rule.

I still need to check whether SetUse16Bit or anything else that feeds CalcDMXValues has to mark the values stale, and whether a const getter that writes mutable state is ever read from more than one thread. Tests should cover a batch with no output followed by ChannelValues() matching the values at the current time, SetTime followed by ChannelValues() without a tick, and a schedule change. They should also check that a connected plug-in still gets current values at each slot.